Cleanup that has to run however a scope exits, on an early return or an exception alike, is written out again and again as one-off local structs with destructors or as try/catch-and-rethrow blocks. We want a single shared way to express this across the codebase, so these spots stay short and consistent.

In THostApp::PROCESSSESSION, a local struct Forget holds a THostApp reference and the connection pointer. Its destructor clears running_session_ and compare-exchanges SESSION back to nullptr, but only if it still points at this conn. Elsewhere the same idea appears as Done, finish_guard, loop_guard, end_guard, Nesting and nesting_guard, and twice as catch-and-rethrow. Every struct repeats the plumbing of a reference or pointer member plus a destructor. I want one lambda-taking exit guard from a classlib header that runs its action on scope exit. This is better than promoting any one of the existing structs, because the actions differ: some decrement a counter, some record a result type, some call thread_ended.

Here I include the header and replace Forget with a guard whose lambda captures this and conn. The compare_exchange still takes a local copy named mine, because it needs an lvalue for the expected value. The behaviour should stay the same. A test should confirm that after a session ends normally or by a script error, SESSION is null when it held conn, and that a newer session stored in SESSION is left untouched.